In the end-to-end test where the own host name is parked and registered again, the login window that opens during Form_Load is dismissed with a plain close. That does not actually end the login window, so a remembered login that failed does not end the test at once. The window should really be dismissed so the test finishes promptly.

Today the test's `whenModalOpens` callback records that the login window opened and then calls `dialog->close()`. According to the comment I want to write, the login window's close box maps to Exit, and the fake shell only counts an Exit rather than ending anything. So a plain close probably leaves the modal loop running. When the remembered login has failed and the window comes up, the test then hangs or runs on instead of finishing right away.

I would rather end the modal window directly. Casting the widget to `QDialog` and calling `done(QDialog::Rejected)` ends its event loop with a rejected result. That needs `#include <QDialog>`. I assume the login window really is a `QDialog`; I should confirm this, because a bad `static_cast` would be undefined behaviour. The test should still assert `loginWindowOpened` and then go on with `Form_Load` returning normally.